The 3D view test that runs a program with the window open relies on wall-clock timing. It delays each board answer by a fixed 300 ms and samples the joint angles every few milliseconds, hoping the animation has finished in between. On a slow or loaded machine that guess can fail, and the test turns flaky. It should answer each timed line only after that line's animation has really finished, and read the joints at that point, so the result no longer depends on timing.

Right now the test gives the RunLineBoard a 300 ms delayMs and lets the lines that contain a 'T' be answered. It also runs a QTimer every 5 ms that records the largest rotationZ of joint1 and the largest rotationX of joint2. Both parts are guesses about wall-clock time. The delay has to outlast the 15 ticks of 2 ms, and the sampler has to land while a joint is at its peak. If the scheduler falls behind, either guess can miss, and the highest angles come out wrong. The window already keeps the running animation in w->animThread, and that thread frees itself after its last tick. That deletion is the event to wait for.

So every line is left silent, and the answering is done in onLine. For a timed line I take a QPointer to w->animThread. If it is null or is the idleThread, nothing is playing, so I read the joints and send "OK" at once. Otherwise I connect the thread's destroyed signal to the same read-and-answer step. A local QObject scope owns those connections, so they cannot fire after the test returns. The untimed tile moves still get no answer. The sampler timer and its stop call go away. The test should still check the four exact 'T' lines and the highest angles, which are now read at the moment each animation ends.